Loading progress misbehaves when a file's size changes while it is being read. A growing file can push progress past the reading half, or past 100%, and a shrinking file never reaches 100%. Progress should stay within bounds and finish exactly at full.

Today `LoadRecords` sets `m_loadTotal` to twice the expected `size`, on the assumption that reading is the first half and placing records is the second. The `ReadRest` callback stores the raw byte count `n` into `m_loadDone`. If the file grows during the read, `n` passes `size` and the bar jumps into the second half, or beyond the total. After the read, the total is corrected to `2 * read` only when `size` was 0. So a file that shrank keeps a total its work will probably never reach, and one that grew keeps a total it overshoots.

My fix works in two places. During the read, I clamp the reported count to `size`. When `size` is 0 I report 0, because there is no fraction worth showing. After the read, I always set the total to `2 * read` and set done to `read`, whatever the size the file claimed. A test should grow and shrink a file during loading, check that done never exceeds total, and check that the run ends with done equal to total.